A progressively decoded picture can end up wrong in the panel. When loading finishes, only the rows never reported before are sent again. Some decoders report a strip before its last row is written. Others go over rows they already reported, such as a grey pass before the colour pass, or interlace passes. In those cases the final rows on screen are stale. The palette is also sent only once, so a palette that changes during loading, or a later image in the same file with its own palette, never arrives. The finished picture should always arrive complete and correct.

Today LoadSession tracks which screen rows have already been copied. It keeps the decoder's picture pointer, a per-row rowSent_ vector and a paletteSent_ flag, all set up by AdoptPicture. Each RowsDecoded event copies the requested strip and marks those rows. On Finished, PostRowsNotYetSent walks rowSent_ and posts only the gaps. The palette rides on the first report for each picture pointer and never again. This assumes a row is final once it has been reported. That assumption fails in three cases: a strip reported before its last row was written, a multi-pass decoder rewriting rows it already reported, and a palette entry changing after the first report. The panel keeps whatever was copied first, so the finished image is wrong.

The simplest correct rule is that only the finished picture is final. On Finished I post the whole picture, rows 0 to DibHeight-1, in one block. This makes rowSent_, picture_ and AdoptPicture pointless, so they go, along with PostRowsNotYetSent. PostRows keeps the validity checks AdoptPicture used to do: a non-null dib, rows in one block, and a positive height. I could instead have tracked dirty rows or compared row contents against what was already sent. But rows can be overwritten without any event, so nothing short of resending can be trusted. One extra full copy per load is cheap compared with a wrong picture. The intermediate strips still go out as before for progressive display.

For the palette I replace the bool with a vector holding the palette as last sent. Each PostRows compares the current palette, entry by entry with memcmp, against that copy, and attaches it only when it differs. This still sends the palette on the first report, because the empty vector differs from any non-empty palette. It resends after an entry changes or when a new image brings its own palette. For a palette-less dib the count is zero and the stored vector stays empty, so nothing is attached. The header needs the member declarations updated and <cstring>/<algorithm> available for memcmp and std::equal. I should check what else includes them.

The existing session test should now expect the Finished-time report to be rows 0 to 49 rather than the missing 41 to 44. I will overwrite bytes of an already-sent row and change a palette entry before Finished. Then the test can assert that the final report carries the rewritten bytes and the new palette, that the palette appears only on the first and final row reports, and that there is still a single wake-up.